When a CSV list is loaded and validated, Save writes plain _Valid.txt, _Errors.txt and _Unknown.txt files holding one bare address per line. Every other column in the user's rows (names, companies, IDs) is dropped, so the results can't be joined back to the source data without extra work. Saving a CSV list should give CSV result files: each one begins with the list's own header line, and each row is the original record exactly as it was read. Plain text lists should keep saving the way they do today.

Right now writeResultFiles goes through the report row by row and sends each row that has a code to the valid, errors or unknown writer. It decides by verdict, or by code alone when verdicts are off. Whatever the list looked like, it writes report.address(row) through BlockWriter::addLine, and addLine always appends "\r\n". resultFileNames picks the names, and those always end in "_Valid.txt", "_Errors.txt" and "_Unknown.txt". The writer has no idea where the rows came from, so a CSV list collapses down to its address column.

To fix that, writeResultFiles needs the list's raw rows. The loader already reads a CSV list into memory with its layout, and I'll give writeResultFiles an optional pointer to a ListRows object. It defaults to nullptr, so existing callers and tests keep working. SaveResults passes ctx.listRows. The switch is rows && rows->isCsv(), which means a plain list with rows attached still takes the old path. The other option was to rebuild each record from the report's fields, but that would re-quote values and throw away the user's formatting. Copying the bytes exactly as they arrived is simpler and keeps the output faithful.

Raw records already carry their own line endings, so addLine's fixed "\r\n" is wrong for them. I'll add a general BlockWriter::add that takes a byte view plus an optional ending, and reduce addLine to add(line, "\r\n"). The flush condition stays as it is. The header is written the same way, once per file before the loop starts. The unknown file only gets a header when it exists, which is only when sorting by verdict. A failure on any of those header writes has to return ioError for that specific file, just as a row failure does.

Edge case: a row in the report may have no raw record, for example one added from a plain list after a CSV list was loaded. In that case rows->row(row) comes back empty, and I'll write the address followed by rows->lineEnd() so the ending matches the rest of the file. I need to check that ListRows really returns an empty view for such rows and that header() includes its terminator. Rows skipped for having no code stay as they are: counted and not written. Even a file with no rows gets the header, which seems right for a CSV.

resultFileNames has to switch the extension to ".csv" when isCsvList(listFile) is true, so the base-name logic stays the same and only the suffix changes. The comments in the header should mention the .csv variant and what the new parameter means. The forward declaration of ListRows goes in the header, and csvlist.h gets included in this file. It's also worth checking whether the "Saved" dialog or anything else assumes the .txt names.

Tests should pin down several things. A CSV list with quoted fields and embedded commas should produce files whose first line is the exact header and whose rows match the input byte for byte, routed by verdict, including the unknown file. A row with no raw record should come out as just the address with the list's line ending. resultFileNames should return .csv names for a CSV list and .txt names for a plain one. A null rows pointer should still give the old one-address-per-line output ending in CRLF.